When a calculator formula operates on a graph whose data already holds an infinity, the result still becomes a graph. That happens both when the result is added as a new graph and when it overwrites an existing one. Infinite values then reach the figure, undo history and formula history. Such a calculation should instead fail with the usual infinite-result error message, leave every graph untouched, and record nothing.

In TCalcMath::Calculate, an evaluation that returns X data is treated as a graph result, and the code goes straight on to pick an overwrite target or create a new graph. The evaluator probably reports its own overflow, but infinities that arrive with an input graph's values pass through arithmetic like y(3)*2 unchecked, so nothing stops them. I'll check the result itself right after isGraph is known, before any window or target graph is touched. If X or Y holds a non-finite value, I report mathfuncs::ErrorReport(InfiniteResultCode) and return the outcome unchanged. Placing the check this early keeps it independent of the overwrite and new-graph paths, so no undo entry or history item is made. It also reuses an existing message rather than inventing a new one. The check uses std::isfinite, so NaN is rejected too. Scalar results are left alone.

The test adds a fourth graph with an infinity in its Y data. It then runs y(3)*2 with Overwrite off and on, targeting graph 0. It pins down failure, exactly one message, four graphs, graph 0's Y unchanged, no undo, and empty history.